The run history window lists each run's start time, system, operation, version, outcome and duration, but nothing more. You cannot tell whether a row was an operation, an install, an update or a package. You also cannot see the command line, working directory, computer and user, or where its messages were kept. Long outcomes such as a full failure reason are hard to read in a narrow column. Engineers need each run's kind in the list and the selected run's whole record below it. That record should be readable, reachable by keyboard and easy to copy into a report.

Today the history dialog shows a six-column owner-data list: Started, System, Operation, Version, Outcome, Duration. There is also a filter combo, a count line, and the Open Folder and Done buttons. Tab cycles through four controls. A RunRecord carries much more than the list shows: kind, ended time, computer, user, program or command line, working directory, detail and messages file. None of that is visible, so a failed install looks just like a failed operation, and the detail is squeezed into the Outcome cell.

I'll add a Kind column right after Started, and a read-only multiline edit under the list for the selected run. I'm choosing an edit over a second list or a tooltip because an edit control takes focus, scrolls, and copies with no extra code. It needs ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_TABSTOP. It sits between the list and Open Folder in tab order, with its own mnemonic so Alt+A reaches it. The label needs "&A" somewhere that doesn't collide with Alt+S and Alt+R. Because it's a plain edit, tabbing into it should select all its text, so Ctrl+C copies the whole record.

The text should follow the selection, so the dialog will handle LVN_ITEMCHANGED. It refreshes only when the LVIS_SELECTED bit actually flips, to ignore focus-only and other state changes. There is a catch with the filter. ShowRows can leave row 0 selected while a different run now sits in it, so no selection-change notification fires. ShowRows therefore has to refresh the details itself. When nothing is selected, or the table is empty, the text is empty.

Formatting belongs with the table code, not the dialog, so it can be tested on its own. The dialog passes the row's details plus a "Kept messages" string to a RunDetailsText function. The wording depends on kind. Operations say "Operation:" and "Program:". Install, update and package runs say "Batch file:" and "Command line:". Missing values read "none", and the outcome carries its detail in parentheses. The kept-messages line must match what Enter does. A name that IsKeptMessagesName accepts is shown as the folder plus that name. Any other name is shown as "none", followed by the quoted name and the reason. That way the pane never shows a path that Enter would refuse to open.

The columns are now seven, so the hard-coded indices 1–5 in the existing tests all shift by one. I'll switch the tests to the table's named column constants and kColumnCount. That keeps the next column change from silently breaking them. The kColumns width table in the dialog gains a Kind entry, and the total still has to fit beside the scroll bar.

The tests should pin down several things. First, the seven titles and the details control's styles. Next, the five-step tab cycle, and Alt+A then Alt+R moving focus. The Kind column should read "Update" or "Operation" for the existing fixture rows. One new fixture should hold one run of each kind, including a long error detail. Stepping down the rows should match the full expected text exactly, CRLF line breaks included. The tests also need to check several behaviours:
- typing and WM_CLEAR leave the text unchanged;
- Tab from the list selects everything;
- WM_COPY puts exactly that text on the clipboard;
- choosing a system in the filter shows its first run at once.

Existing tests gain checks on the kept-messages line for accepted and rejected names, and that an empty history leaves the pane blank.